The 32-bit C host program keeps private copies of plumbing that the shared C host helper and the C++ test harness also need: loading Flyerbank.dll and checking that its fifteen named exports are the ordinals 10–24, a host window that counts completion messages, waiting on those completions, and pointing the library at a test server. It also hard-codes the byte text of two string-table messages. These copies drift apart. The host should use one shared set of helpers, and it should compare message boxes against the DLL's own string table, so that both hosts check the same behaviour.

The host fills a static struct of function pointers through an X-macro over flyerbank_exports.inc. It resolves each export by ordinal through Export() and then checks that GetProcAddress by name gives the same pointer. It registers a "Host32" window class whose HostProc handles FLB_WM_UPDATE_DONE: it bumps a completion counter, keeps wParam and lParam as lastOutcome and lastResult, and calls FreeLibrary when unloadOnCompletion is set. WaitCompletion pumps in 20 ms steps until the count is reached or the time runs out. SetUrls builds the getlist.php3, getlist2.php3 and getdata.php3 URLs from a base and passes them to HostSetServerUrls. The C++ Library::Get does its own loading by ordinal as well. So the export table is walked in two places, and only the C host checks the names.

I'll move all of this into HostC. A struct HostLibrary is filled by HostLoadLibrary, which loads the DLL, resolves by ordinal, checks the names and reports success, so the C check and the C++ abort both rest on it. HostCreateWindow owns the window and its procedure. A shared hostC state holds the outcome, the result, the completion count and a failure counter. HostWaitCompletions replaces WaitCompletion, and HostUseServer(base, notify) replaces SetUrls. The C++ error text should then say it could not load the library "or its exports", because a failed name check now fails the load too.

Unloading on completion is specific to this one test, and the window procedure no longer lives in this file, so a flag would have to be known to the shared code. A function pointer does better: hostC.onCompletion points at a local Unload that calls FreeLibrary on lib.module. I set it only just before the last update, as the flag was set before, so the first two completions leave the library loaded. The hook should run after the outcome is recorded, because the check reads hostC.outcome after the wait. The comment about the update being over for the library before the message arrives moves along with Unload.

I'm dropping the two hard-coded byte strings. Shown(n, id) loads the text for id from lib.module with LoadStringA and requires three things: a box at index n exists, its text matches byte for byte, and it has an icon. If LoadStringA returns 0 the check fails instead of comparing empty text. The buffer is 512 bytes, the same size as each captured box text, and the existing boxCount == 2 guard stays in the calls. Trusting the table here is sound only because the C++ Messages test proves the table holds the list byte for byte. I'll make that test walk the ids in res/StringTable.inc instead of hand-written ranges with a count of 36, so new strings are covered without edits.

Other things have to change too. CHECK in HostC.h must count into hostC.failures, since the final summary and exit code now read it. The C++ SetServerUrls wrapper goes away now that HostC.h is no longer included there, so its callers still need a look. The C++ messages test can build its catalogue with a shared CatalogueText helper instead of a literal, and WinHost gains a Codes helper that returns a sorted list. The window must be created after the library loads, and the thread hooks stay as they are.

The tests should pin the same behaviour as before through the shared paths. The exports by name must match ordinals 10–24. Boxes 20009 and 20007 must appear with the stop icon. The first update must complete with (0,0). The cancelled update must end with outcome 2. The final completion must unload the library, so that GetModuleHandleA returns NULL once its last thread has ended.